The helper that turns a throwing call into a status code is used unqualified all over the SDK: the image-kernel wrappers, tiling, the model loaders and the vendor bridge. Meanwhile the use-case layer keeps its own hand-written try/catch that logs the operation and returns a failure value. There should be one shared helper, reached by a clear namespaced name from every caller, with the use-case guard built on it rather than repeating it. Behaviour must not change. Every wrapper should still return the kernel's result on success and a failure status when the body throws.

In this file the wrappers alphaFusionPlane4, smoothPatch, warpPerspective3, boxFilter3Window and boxFilter1 each put a kernel call inside a lambda. They hand that lambda to an unqualified statusOf, so any exception escaping the kernel becomes a status instead of leaving the C-style entry point. warpPerspective3 checks its arguments before it gets there and returns SDK_INVALID_ARGUMENT_ERR. boxFilter3Window keeps the helper's result in a local. All of that stays as it is. The only thing in question is where the name statusOf resolves.

The helper is being consolidated in the lmve namespace. The use-case guard will call it with a body, two failure values and an operation name, so it can log the way the old try/catch did. What the two failure values mean separately is not clear to me. Probably they split std::exception from everything else, since callVendor passes -1 for both. After the move, an unqualified call here no longer compiles. Argument-dependent lookup will not rescue it, because a lambda's closure type lives in the function that wrote it, not in lmve.

I could put a using-declaration at the top of this file, or leave a global alias that forwards to lmve::statusOf. I prefer writing lmve::statusOf at each call site. An alias keeps a second global name alive that could collide with or shadow other helpers. A file-local using hides, at the point of use, which helper runs. Explicit qualification also matches how the rest of the code already writes lmve::devicePath. The same rewrite has to happen in every other caller: the other image kernels, tiling, the merge queue, the band pass, the model loaders and runners, the vendor bridge and the TrackedBuffers reserve. I still need to check whether this file reaches the helper's header through another include or needs one of its own.

Nothing about behaviour should shift, so the main proof is that the build succeeds with no unqualified call left. A test should still pin down two things. First, a wrapper such as boxFilter1 returns the kernel's status unchanged on success. Second, a body that throws, for example a bad_alloc forced inside boxFilter3Window, comes back as a nonzero status and is not propagated.